When a picture is nearly the card's size at 300 dpi, for example 4 pixels short, it is rescaled to the exact card size. That smooths its lines into two and blurs the print for no real gain. A picture that close to the card's shape should keep its own pixels, unscaled.

In this test the expected label picture for the non-Fuellen ways (every `weg` except 4) is `Verlauf()` scaled to 1004 x 638 with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. So the test pins down the old rendering, which stretches a picture slightly smaller than the card at 300 dpi up to the card's exact pixel size. The render test data now describes a 1000 x 635 picture as "the card's 1004 x 638 at 300 dpi but for 4 pixels" and expects it to keep its own pixels and its own size. The same goes for a 1000 x 640 picture, 0.7 % off the card, and for a 1500 x 953 JPEG at 448 dpi, one pixel over.

For this test I expect the plain `Verlauf()`, with a comment saying it is 4 pixels short of the card at 300 dpi. The `weg == 4` path still compares against `EtikettAusBild` with Fuellen, and it keeps the check for the " nur 90 dpi;" hint. This assumes the rendering code keeps near-fit pictures at their own size, which I still need to confirm there. Fuellen with a clearly different shape, like 1000 x 600, should still scale and cut the sides.